The demo is meant to be presented to an audience, but today its window can only be driven with the mouse, has a fixed size and can't fill the screen. A presenter needs to step through the demo with a keyboard or a handheld clicker (Page Up/Down, arrows, Space, Enter). F11 should toggle full screen, and "." or B should blank the view to black and bring it back, the way presentation software does. The board should stay fully visible, and the form's own logic should keep running unchanged underneath.

Right now TForm only exposes OnActivate, Close and painting to the host. There is no keyboard path at all, and TFormHost has only RequestRepaint and CloseWindow. So the host can't learn that the form wants to be shown differently. I'll give the form a key event in the same style as the existing TNotifyEvent: a std::function taking Sender and an int& Key that a handler clears to 0 once it has used the key. To keep form code independent of Qt, keys are Windows-style virtual key codes in a small vk namespace. The host then maps Qt keys to those codes.

Full screen and blanking are view state, not form logic. So TForm holds fullScreen_ and blanked_, exposes getters and setters, and notifies the host through a new TFormHost::ViewChanged. I give ViewChanged an empty default body so other hosts, such as a probable test host, keep compiling. KeyDown runs OnKeyDown first. Only if the key survives does F11 toggle full screen, and "." or B toggle blanking. This lets a form claim those keys for itself. Each setter returns early when the value doesn't change. SetBlanked also repaints, and a blanked PaintWindow fills black without painting children, while timers keep running.

The host widget needs focus, key translation, and scaling of the board into whatever window size results. The demo form's handler has to press the right step button, never a hidden one. Tests should pin down several things. A consumed key (set to 0) does not toggle anything. F11 and B each toggle exactly once per press. Setting the same value again doesn't call ViewChanged. A blanked paint is all black.